The direct-dial look-up by called number, used by the extension-list pop-up, the look-up button and incoming calls, compares the sda column as a number. A client row whose sda is empty or written with blanks then turns up as the client for calls to "0", "00" or "01". Also, the column's index goes unused. The number should be matched as the text the column holds, so that those rows match nobody and a normal number still finds its client through the index.

Right now pop and Button4Click each build "select nom,tel from clients where sda=" followed by the bare digits and "LIMIT 1". The digits go in unquoted, so MySQL compares a string column with an integer. An empty sda converts to 0, and probably a value like "01 47 99 00 09" converts to its leading digits. That is why calls to "0", "00" or "01" land on those rows. It also means the server cannot use the index on sda. The IsDirectDialNumber guard only exists because the statement was unquoted. I keep the guard anyway, since a called number without a digit is nobody's, and I only reword its comment.

I'll write one helper, DirectDialQuery(session, number), declared in the header next to IsDirectDialNumber. It quotes the number as a string literal through session.Escape, so the comparison becomes text against text. Both call sites will use it, and the statement stays identical everywhere. Quoting at each site separately would let the two drift apart.

The test should add an empty-sda row and a blank-spaced one. For the button, an incoming ring and pop, it should check that "0", "00" and "01" show "Inconnu" while kCalledA still shows MARTIN. It should also run EXPLAIN on the helper's statement and check that the key used is clients_sda.